The viewer always shows a picture at its actual size. Users want to fit it to the window, and the Options menu should offer that as "Fit to Window" with the z key. The choice should be remembered in saved settings, and the menu test must expect the new item.

Right now the Options menu runs Settings, Full Screen, Looping, Clear and Crop, then a separator and Save Settings. The main window test pins that exact menu text. Adding a fit mode means a new menu entry, "Fit to &Window\tz", placed after Crop and before the separator. OnCreate checks it from Settings.fitImage. The test in this file must then expect that string in the Options line, or it fails against the real menu. The grayed-state checks after it don't involve the new command, so I keep them as they are. The test also pulls in platform/headless.h, probably for helpers that later tests in this file need.

Fit itself shrinks only, keeping the aspect ratio and at least one pixel each way. I store it in the settings file only while it is on, after the existing keys, so a file saved with it off reads back exactly as before. The settings test should pin that: "Fit Image=yes" reads as on, "1" reads as off, and the key is deleted when fit is off.